The check for whether a text is lines each followed by CR LF walks its input 16 bytes at a time. Every step does its own mask comparison, carry update and early-exit branch, so on large texts that overhead is paid often. I would like the scan to cover more input per step. The answer and the line count must stay exactly the same, including when a CR, LF or lone break falls at the edge of a step and when the text holds many thousands of lines.

Today IsCrLfText loads 16 bytes, builds CR and LF movemasks, and requires the LF mask to equal the CR mask shifted left by one, ORed with the carry from the previous chunk's top bit. LFs are counted by subtracting the compare result into byte lanes, which are emptied through _mm_sad_epu8 every 255 steps. I am widening each step to 64 bytes by building four 16-byte movemasks into std::uint64_t cr and lf. The comparison keeps the same form, but with no 0xFFFF mask, because the shift now drops bit 63 naturally. The carry becomes uint64_t and takes cr >> 63. I keep the SSE2 loads rather than reaching for AVX, so the path still works wherever __SSE2__ does. The lane budget changes too: each step can now add up to 4 to a lane, so the lanes must be emptied every 63 steps, which keeps each lane at no more than 252. The tail code after the loop probably reads carry, so I still need to check that it works with the wider type.

The tests have to follow the new step size. The pad becomes 63 bytes, so CRs land on step ends. The lone-LF row needs an extra byte to put the LF at index 64, the start of a step. The all-CR-LF row grows to 5000 pairs, which spans enough 64-byte steps that the lanes are emptied twice. That pins down the count across flushes.